Pressing Esc in a register's "?" search panel does nothing special today. Once the panel is open, the user can only leave it with Enter or OK, and typing moves the register's current row as they go. Esc should close the panel and return the register to the row it was on when the search began, so that a search can be abandoned without losing one's place.

RegisterSearchPanel::open(int row) is handed the register's row, but it only clears the text and shows the panel; it never keeps that row. Each change of the text calls search, which reports the row through found, and RegisterScreen connects found to goToRow. Because of this the register has already moved by the time the user wants to back out. Hiding the panel alone on Esc would leave it on whatever row was last matched. So I remember the row in open, in a member that starts at -1. On a plain Esc I hide the panel and emit found with that row, which sends it back through the existing goToRow connection. That is better than giving the panel a new signal or a reference to the screen.

I handle only Esc with no modifiers in keyPressEvent and pass every other key to QFrame. Esc pressed inside the line edit should probably reach the frame as well, since QLineEdit does not normally consume it, but I should check that. If open was never called with a valid row, which is the -1 guard, Esc just hides the panel. A test should open the panel at a row, type text that matches another row, press Esc, and check that the panel is hidden and the register is back on the original row. It should also check that Enter still keeps the found row. The header comment needs updating to cover Esc.